S and W switches read from SPICE netlists run on the switch plug-in, and it changes state as soon as the control reaches VT+VH or VT−VH. SPICE waits until the control has passed these edges. A control that rests exactly on an edge should therefore hold the switch's state, as it does in SPICE. Today the reader only warns about the difference. The ngspice dialect's model-card test needs to expect the new hysteresis value.

Today readSwitch passes VT and the absolute VH to the plug-in unchanged. It warns once that the plug-in closes at VT+VH and opens at VT−VH, where SPICE compares strictly. I want the plug-in's edges to sit just outside SPICE's edges. A control resting on 3 or 2 (VT 2.5, VH 0.5) then holds its state. The reader will widen the hysteresis just enough that the plug-in's edges land outside VT+VH and VT−VH, and leave the threshold as it is. For this card the plug-in then receives 0.5000000000000004, and the exact definitionText this test expects has to change to match.

With no hysteresis the widening trick does not carry over cleanly. A control falling back exactly onto VT opens the switch and leaves it open, with no chattering. For that case the warning changes to say so, and it is given once and only when hysteresis is zero. The other model-card forms should all produce the same widened string, because they all read as the same values. The error case for a name without a value stays the same.